Today a landing-site field of 2, -1 or some huge number loads as a landing site like any non-zero value, and `maptool check` says nothing about it. Such values are probably typos. Check should report each one with its cell and line. The loading behaviour itself should stay as it is.

Right now ReadNumber keeps the value modulo 2^32 and sets `nonZero`. The parser sets `landing = nonZero` for the third field, so any non-zero value becomes a landing site and the written value is lost. Check works from a ParsedMap, so it has nothing to report. I want the parser to record each odd value in ParsedMap, in cell order, with the cell index and line. Re-parsing in check would duplicate the reader. ReadNumber also has to count digits from the first non-zero one. When there are 9 or fewer, the wrapped value is exact and can be printed as a signed int32. When there are 10 or more, I only say so.

Leading zeros matter. "+01" has one significant digit and value 1, so it counts as 1 and is not noted. "-0" and "00" are zero, so they are not landing sites. I still need to check whether "-1" is 1 with `nonZero` set or something else once the sign is applied. A test should pin down 2, -1, +01, -0, a 10-digit value that wraps, 000000000123456789 (exact), and 00, and confirm that the noted cells still load as landing sites.